The socket diagnostics helpers (request-end logging, response-write and lock-wait watchdogs, the generic watchdog arming) all take the whole daemon record, but they only ever use its logger and its timer queue. As a result the diagnostics code depends on the daemon header, and its tests have to build a full daemon record just to check log lines. These helpers should depend only on a narrow diagnostics piece that owns the logger and timers. That lets them be tested in isolation with no daemon, and keeps the dependency graph shallow. Logging behaviour must stay exactly as it is.

Today each of these helpers in this header takes `Daemon&`: `armSocketWatchdog`, `logSocketRequestEnd`, `logSocketRequestEndAfter`, both overloads of `startSocketResponseWriteWatchdog`, both overloads of `logSocketResponseWrite`, `startSocketLockWaitWatchdog` and `logSocketLockWait`. Inside, they touch only `d.logger`, a smart pointer they null-check and dereference, and `d.timers`, used in `armSocketWatchdog` to schedule the callback. Because of that the header includes "daemon/daemon.h". The test fixture has to call `newDaemonRecord(DaemonOptions{})`, take `paths` from it, and push a logger into the record. That is a lot of setup for code that only needs two members.

So I am narrowing the parameter to a `DiagnosticsPart`, declared in "core/diagnostics_part.h". It exposes `logger()` as a raw pointer and `timers()` as the queue. The implementation swaps `d.logger.get()` and `d.logger` for `d.logger()`, and `d.timers` for `d.timers()`. The daemon probably holds one of these as a `diagnostics` member, so callers pass `d.diagnostics`. The request-handling code already does that when it calls `startSocketStage` and `logSocketRequestEnd`, and when it emits "socket.request.start". I could have kept `Daemon&` and added a forwarding overload, but that keeps the heavy include and the test burden, which is the whole point of the change. I could also pass a logger and a timer queue as two separate arguments. That widens every signature, and it invites mismatched pairs. A single part object that owns both is cleaner.

The lifetime argument in `armSocketWatchdog` matters. The callback keeps a plain `structuredLogger*`, and the existing comment relies on the timer queue being declared after the logger, so the queue is destroyed first and no timer runs once the logger is gone. That ordering now has to hold inside the diagnostics part itself. The comment still speaks of "a member of the daemon", so it probably deserves rewording, and the part's member order needs checking. The null-logger path must stay the same. With no logger, `armSocketWatchdog` returns a no-op `socketWatchdogStop`, and the other helpers return early, exactly as before.

Beyond the header and the implementation, every caller needs updating to pass the part instead of the daemon. The `socketError` helper in the request handler seems to be going away as well, which should be checked for other uses. The diagnostics tests change too. The fixture builds a `DiagnosticsPart` directly, creates the logger with an empty `Paths{}`, and installs it with `setLogger`. The capture writer and fake clock stay declared first, so they outlive the part and its timers.

The tests should pin down that behaviour is unchanged through the new entry point. For request end, 999 ms logs at info, 1000 ms logs at warn, and an error response logs at warn with `error_code` and `retryable`. For response writes, a quick write of a non-diagnosed request logs nothing, while slow or failed writes and every diagnosed write do log. It is also worth checking that a part with no logger arms nothing, and that destroying the part with a pending watchdog does not fire it.